When a text box has focus and the user presses Alt with a letter or digit that no control in the window uses as an access key, the box types that character. Alt+C gives "c" and Alt+Shift+C gives "C". It happens even while an input method is composing. GTK entries and Windows edit controls type nothing here, and Alt with a key should be treated as a command. AltGr characters, and Ctrl+Alt characters on Windows, must still type as they do today.

Today the key handling in the box's filter deals with paste shortcuts and a few other cases. Everything else that gives text falls through to the part that measures room with roomIn and inserts. A key event whose modifiers include Alt but whose text is a plain letter is therefore inserted, the same way Qt's line edit does it. Nothing tells Alt-as-command apart from typing. So an access key that matches no control in the window leaks into the text.

I'll add a small predicate, isCommand. It is true when Alt is held, Ctrl is not, and the key carries non-empty text. The filter checks it after the paste handling and before the insertion path. When it is true, the filter ignores the event, so it propagates to the window, and returns true so the box doesn't insert it. I'm keeping Ctrl out because Windows reports AltGr as Ctrl+Alt, and those characters (€ on Ctrl+Alt+E) have to type. On X11 and Wayland, AltGr is its own level and Qt reports no Alt at all, so ł arrives with no modifier and passes through untouched. Requiring non-empty text leaves bare modifier presses and other textless keys to whatever handles them now.

Composition needs care. An input method such as IBus's Hangul engine may commit what it shows when Alt is pressed. The Alt key must not type anything itself, and the preedit must still end up committed. The test should pin down several rows: Alt+C, Alt+Shift+C and Alt with a digit type nothing, while AltGr's ł and Ctrl+Alt's € type. Each row sends the key twice, once plainly and once while a preedit of 글 is shown, before that preedit is committed. The final text should be "Arthur", then the typed character twice, then 글.